Clicking on the canvas of a large layout feels sluggish. Every hit test, whether for the piece under the pointer, the helix standing for a piece, or the scenery item under it, walks every piece or scenery item in the document and tests each one geometrically. With hundreds of pieces and many pointer events, this cost is paid on every press and drop. Hit tests should consult a spatial index when the canvas has one. They must give exactly the same answers as today, including when the index is stale.

Today PieceAt converts the window point to layout coordinates, then runs from the last piece to the first. It skips pieces on hidden levels and pieces with unknown articles, and keeps the hit on the highest level, breaking ties by pixel distance to the origin. SceneryAt works the same way over doc.scenery, using the footprint widened by the slack. Both are linear in document size. The gesture code calls them through PieceOrHelixAt and SceneryAt on every pointer event.

I want the loop bodies written once, so I'll template them over an index sequence visited in reverse: PieceAtAmong and SceneryAtAmong. The old overloads pass a lightweight AllIndices that yields n-1 down to 0 without allocating. The new overloads take a LayoutIndex and pass index.PiecesIn of a tiny box around the point, grown by 1e-6 so floating-point edges still count. Reverse order matters for tie-breaking: it keeps "later item wins on equal heights". The candidate list must therefore come back in ascending document order, which I should confirm in LayoutIndex. If index.Matches(doc) fails, the index was built for another document, and I fall back to the full walk rather than give a wrong answer.

PieceOrHelixAt needs an index overload too. The helix-to-bottomR1 mapping becomes HelixStub, exposed so callers share it. The gesture helpers pick the indexed path when the window has an index. A randomized test should build varied layouts, with a hidden upper level, unknown articles and joins. It should assert that indexed and unindexed hit tests agree at many points.